The names of the station's own files (station options, COM port map, password file, the old publish file and its folded copy) are scattered across several modules. Some are even hard-coded in the recorder's help text. Renaming one means hunting through many places, and the text can drift. Each name should have one source that every user reads.

Today the options panel takes the station options file name from config::kStationOptionsFile. The station window does the same. The password panel uses access::kPasswordFileName. The publish folding code has its own kStationFile and kPublishFile and builds the folded name by appending ".folded". The recorder's usage text spells out ComPorts.cfg and Station.cfg literally. I want these names in one core header that every module includes, so the UI, the recorder and publishing all agree. I'm putting it in core rather than keeping it in config so that modules like publish and the recorder don't need to pull in config for a file name. In this panel that means including the new header and reading core::kStationOptionsFile for the "Saved in %1" note.

The other users have to move too: the station window, the password panel, publish folding and the recorder's usage text. The recorder's text becomes a template filled with the two names. Once nothing reads the old constants anymore, they probably should go, but the remaining references still need a look. A test should check that the note and the --help text show the expected file names.